Pages that show pictures on layers are slow even when nothing on them moves. Every frame, every run of every shown picture, and of each picture fading out behind it, is decoded again from scratch, though the result is the same each time. I want pictures that stand still to cost much less per frame. The frame must still come out byte for byte as if each picture were drawn one by one, on every draw path and row order, and must update on any change, including a slot being reloaded with new codes.

Today DrawLayers walks renderer.Layers. It calls DrawPicture for each shown layer, and for the previous picture too while PrevShown is set and Alpha is not 0. Each call scales the palette and decodes the slot's Runs over the page. I can't cache the finished frame, because the frame underneath changes every time. But a picture only takes ink away from the bytes beneath it. So I can sum what all shown pictures take from each byte once, saturating at 255, and subtract that sum in one pass. This gives the same bytes as drawing them in turn: max(0, max(0, p−a)−b) equals max(0, p−(a+b)), and clamping the sum at 255 cannot change a result that is already floored at 0.

To know when the sum is still valid, I'll record each drawn picture as a LayerDraw: slot, alpha, position, width, height, palette, and a per-slot Loads count. The runs are too large to compare, so LoadPicture bumps Loads, and any other code that writes Runs must bump it as well. I'll only build the sum once the same list has been drawn twice running, so that fades and moving pictures don't pay for summing every frame. The sum covers only the bounding box of the pictures on the page, and a page with no pictures never touches it. The Draw functions take a const Renderer, so the cache has to be a mutable member. DrawPicture needs splitting so it can draw into any buffer, and DrawLayers needs an On variant that takes the path.

The test should compare DrawLayersOn against drawing the pictures one by one on the portable path. It should use overlapping strong ink over noise so the floor at 0 is reached. Each change gets three frames on fresh noise: one moved pixel, alpha, palette, shown flags, and a block record rewritten and reloaded, where only the load reveals the change. Bottom-up rows and pictures hanging off the page need covering too.